Several download tests build a "blocker" by hand before running the actual check. A blocker is a started download that holds the only transfer thread of a pool, so that the next download stays pending. Each test repeats the same URL with a hold time, a hand-picked tag and a separate start call. This is noisy, and some tests start the blocker well after creating it, so the pending state is less certain. I want every such test to set up its blocker in the same clear, one-step way.

Today, in retryingAFailureClearsTheExpectedSize and retryRefusals, the blocker is created with downloadSimpleFile on a URL like file.bin?hold=1000&blocker=retry and then started with startDownload. In retryRefusals the start comes only after the pending item has been created. The blocker tag in the URL is picked by hand for each test. The download manager, scheduling and completion tests repeat this pattern, and the scheduling test also needs a priority variant. The shared test Client struct gains a helper, startBlocker(server, output, holdMs, priority). It creates the download, gives the tag from a static counter so blocker URLs stay distinct, starts it in the right pool, and returns the item so tests that need it can keep it.

In these two tests I only call the helper with the same hold times (1000 and 800) and drop the local blocker variables, since neither test uses them afterwards. Starting the blocker first in retryRefusals does not change the meaning of the test: the pending item is still queued behind a held thread. The assertions stay as they are. The retried item must read DOWNLOAD_PENDING behind the blocker, and retrying an already pending item must change nothing.